The menu's music object still exposes its timer callbacks publicly, named after the form's three timers, so every other part of the menu has to get hold of those timers and switch them on itself to ask for a track. The check that puts the menu's own music back when the pointer crosses the background or the bar also lives in the form and reaches into the player and the menu-music timer directly. I want the music object to be the one place that schedules, changes, silences and restores music, so the menu parts can ask for it by intent instead of by timer.

Today MenuMusic takes three timer references, timerMainMenuMusic, timerMusicChange and timerWeatherMusic, and hooks their ticks to public methods named after those timers. The handlers do the real work. The menu one stops the player, resets trackNumber_ to kFirstTrack, plays it and disables its timer. The change one replays trackNumber_ and disables its timer. The weather one stops the player and clears currentTrack_. Anyone wanting music later has to enable the matching timer themselves. Form1's MusicWatchdog snapshots the current track and returns if it is the menu track or if the menu-music timer is already on. Otherwise it stops the player and enables that timer. It also returns early when ImageExit is not visible.

The problem is ownership. The form is being split into parts such as Tiles, BottomBar and MusicPanel, each with its own controls, and they should not pass the form's timers around just to schedule music. So I rename the timers by what they mean: menuTrackDelay, trackChange and broadcastSilence. I make the tick handlers private as OnMenuTrackDue, OnTrackChangeDue and OnSilenceDue. I add small public requests that only arm the right timer: PlayMenuTrackSoon, ChangeTrackSoon and SilenceSoon. Keeping the timers, rather than playing right away, keeps the existing rule that whichever tick comes last decides what plays.

The watchdog becomes RestoreMenuMusic on MenuMusic. It reads currentTrack_ directly, so no snapshot is needed. It keeps the same two early returns: the menu track is already current, or the delay is already armed. Otherwise it stops the player and arms the delay. The ImageExit visibility check is about the form, not the music, so it stays out of this class. I still need to make sure whoever calls RestoreMenuMusic checks it first, or the behaviour changes. CancelPendingTracks keeps disarming only the menu and track-change timers and leaves the silence timer alone.

The header, the design's Build (which now hands back the three timers by their new names), and every place that enabled the old timers need updating. Tests should pin down four things. RestoreMenuMusic leaves the player alone when a menu track is current or the delay is already on, and otherwise stops it and arms the delay. The menu tick always restarts from kFirstTrack and disarms itself. The silence tick clears the current track. Cancelling leaves a pending silence armed.